Scene 3, the slowly orbiting stack of cloud layers with a figure moving through it, has all its look-defining numbers fixed in code. These are the fade length, the orbit speed and radius, the cloud tint and the figure's forward speed. Anyone tuning the demo to the music has to edit and rebuild to try a new value. These values should be adjustable from outside through named tracks, the same way other scenes are being opened up. When no track drives a value, the scene must look exactly as it does today.

Scene3 hard-codes its numbers. It passes 5000.0f to UpdateFade. It advances s->orbit by dt * 0.10471976f * 0.01 and translates by 5.0 times sin and cos of it. It colours every cloud layer with 0.5, 0.5, 0.7 and the layer's own alpha. It pushes s->figureDepth forward by dt * 0.0038 each frame. None of these can be changed at run time. The other scenes are getting the same treatment through Tracks_Intern handles and SceneFrame::Param, so scene 3 should follow that pattern rather than invent its own.

I intern the handles once, in a function-local static block, so the name lookup does not repeat every frame. The names go under a "scene3." prefix: fade.length, orbit.speed, orbit.radius, cloud.red/green/blue and figure.speed. Each call site then reads f.Param(handle, oldConstant). The old literal becomes the fallback, so output with no tracks stays unchanged. I leave the 0.01 factor on the orbit step outside the parameter, so the tuned value keeps the same units as the current constant. Separate scalar tracks per colour channel match how scene 6 and the ribbon scenes expose colour.

The colour is read once before the layer loop, not inside it. All layers share the tint, and there is no reason to query the track per layer. The radius is read into a double once and used for both the sin and cos terms, so the two axes cannot disagree within a frame. I leave the figure's spin rate at 0.08 for now. It could be exposed later, but the figure's speed is the thing the task names for tuning. Because orbit and figure depth accumulate, a track that changes value changes the rate from that frame on without jumping the position. That is the behaviour I want.

A test should check that with no track data every Param call returns its default. The draw calls must then carry the same arguments as before: fade length 5000, translation 5·sin/5·cos, Color4f(0.5, 0.5, 0.7, alpha), depth step 0.0038·dt. With tracks set, the overridden values must reach Color4f, Translatef and UpdateFade. The track names probably need a look wherever the tool that edits tracks lists them, so they can be found by a maker.